A termination signal that arrives while a dialog or message box is open does not end the program; the box keeps waiting. This matters most when no main window exists yet, such as a start-up box in a kiosk or a download job. Nobody may be there to answer it, so the run never ends. On a signal, every open box should end, innermost first, and so should any box shown afterwards.

Today `execWatched` skips the watch and calls `window.exec()` directly when no idle limit is set. The signal handler in the start-up code only records `earlySignal` or calls `form->endBySignal`. Nothing closes a modal box whose nested loop is running, so a start-up box outlives the signal. I'll declare `endWatchedWindows()` here. It marks every open watch expired, ends them through the existing innermost-first ending path, and sets a program-wide flag so a watch created later starts out expired. To make this reach every box, `execWatched` should always create an `IdleWatch`. With a limit of 0 its timer never fires.

The start-up also needs an idle limit for kiosk and job runs before settings are applied, taken from settings peeked ahead. `ApplySettings` should cover the auto-download runs as well as the kiosk. Tests should check three cases. A kiosk's start-up box is ended by terminate with exit code 143. With a shortened minute, that box ends by itself. A job's error box ends and the job exits with code 1.